When a knob steps a setting whose stored value lies outside its range, it first snaps the value to the nearest end and steps from there. It should instead step from the value actually stored, with no overflow even for the largest counts, and end within the range.

Today `stepValue`, `stepField` and the treble-corner branch of `setupEq::knobEvent` all clamp the stored field into range before adding `delta * step`. So a hostile `globalDelay` of INT_MIN is treated as the bottom of the range, and one large upward click lands at the top. That hides how far the stored value really is from the range. I'll drop the inner clamp in all three places and add the raw stored value to the widened product in `long long`. An int plus the product of two ints cannot overflow a `long long`. Then I clamp once to `lo`/`hi`; `stepValue` still saturates to int before calling `n.clamp`. I'll also drop the comments that describe the old behaviour.

The existing test needs to change to fit this. From INT_MIN, the first `KNOBCLICK 2147483647` on the delays screen should still leave the value below the range, so it is held at the bottom, 0. Only a second click reaches 1000. The later negative click should end at the low end as before. I'll rename the test to match.